The help window and the leaderboard that the game opens are not reliably owned by the game window. Today they are tied to it only while the game is full screen, and the link is dropped afterwards. A window manager therefore may not keep them above the game. Also, after a full-screen game the leaderboard reopens at the spot it had over the full-screen window, instead of being placed fresh. Both child windows should always be owned by the game window and stay usable while the game is disabled. After a full-screen game, the next leaderboard should be placed by the window system as if new.

Right now the scaling helper sets the child's transient parent only when it enlarges the child over a full-screen opener. Its restore path clears the transient parent again and resets the child's size and font. Nothing clears the position: the child was moved to the centre of the full-screen game, and Qt remembers that move. A window that is merely resized back therefore reappears at the old spot. Also, WM_TRANSIENT_FOR on X11 and the toplevel parent on Wayland are read when the window is mapped. Setting them later, on an existing native window, probably has no effect. Making the game a QWidget parent would own the child too, but disableOpener disables the opener, and a widget parent would carry that disabled state to the child.

So in disableOpener, before scaling, I make the opener's window own the child while the child is not yet visible. I drop any existing native window with QWidget::destroy, which is protected, so I reach it through a subclass member pointer. I clear WA_Moved, create a fresh native handle for the child and make sure the opener's window has one, and set the transient parent. The scaler then no longer touches the transient parent either way. Its comment should say the window manager keeps the child above the full-screen window that owns it. The test opens help and then a leaderboard, first after a full-screen game and then after a windowed one. It checks the transient parent, that the game is disabled while the child stays enabled, and QWindowPrivate's positionAutomatic: false when placed over the full-screen game, true afterwards.